Reading the playing time from a record's INFO text costs more than it should. A list holds many records, and each INFO text can be long, with long values such as descriptions. Today every line is scanned in full, first for its end and then for an '=' sign, even though only one line ever matters. I want this lookup to do less work per line while giving exactly the same results as now: CR LF, LF or CR endings; the key matched without regard to case; the first PlayTime line wins; integer or decimal values; and -1 when the value is missing or bad.

PlayTimeOfUtf8 walks the text in place. It cuts each line with find_first_of("\r\n"), so a CR LF pair leaves an empty line between them, which is harmless. It then looks for the first '=' with find and goes on only when that sign sits at the key's length, followed by a case-blind compare against "playtime". Both scans cover the whole line. find_first_of tests every byte against a set of two characters, and the '=' search runs to the end of any line that has none. A line that does not begin with the key cannot match, so the only place an '=' needs checking for is the byte at position kKey.size(). That byte must be '=', and the bytes before it must spell the key.

My plan is to split on '\n' with a plain single-character find, then split each piece on '\r'. That way every search is a one-byte scan over a whole run, and CR-only text still breaks into lines. I will move the per-line test into a helper. It rejects a line at once if the line is too short or has no '=' at the key's position, and it reports through an out flag whether the key matched. The flag lets "PlayTime=abc" still end the search with -1 rather than falling through to a later PlayTime line, as the current code does. I keep the value parsing as it is: trimmed, toLongLong first, then toDouble limited to a value of at least 0 and below 9.2e18.

The edge cases to keep as they are: "PlayTime =5", "PlayTimeX=5" and "=PlayTime=5" must not match, and "PlayTime=" with nothing after it gives -1. Keys that only start like "PlayTime", such as PlayTime_String1, must be skipped. A test should go through a single entry point with a table of cases. It should cover CR LF, LF and CR endings, mixed case, a decimal value with spaces, the first of two PlayTime lines winning, a bad first value giving -1, near-miss keys, and empty input.